Removing a node from the object tree gets slower the more nodes share its id. Duplicate ids are allowed, and when many nodes carry the same id, for example after bulk pastes or imports, deleting or re-id'ing them one by one costs time proportional to the size of that group each time. Overall that becomes quadratic. Unregistering a node should take constant time however many nodes share its id. Lookup by id must keep returning the first matching node in tree order, or the last node when nothing matches.

Today nodesById_ is an unordered_multimap. UnregisterId takes equal_range for the id and walks it until it finds the entry whose value is the node, then erases that entry. The cost is linear in the number of nodes sharing the id, and that is the whole problem. FindItemById also walks the full range, but it has to compare every candidate with PrecedesInTreeOrder anyway. That lookup stays linear in the group size and is not what I'm fixing.

I'll map each id to a vector of nodes and have each node remember its index in that vector in a new idSlot_ field on TTreeNode. Removal swaps the last element into the node's slot, updates the moved node's idSlot_, and pops the back. Order inside the vector doesn't matter because FindItemById picks the earliest node by tree order, not by insertion order. So swap-and-pop is fine, and I don't need a per-id list or an intrusive list. When a vector empties I erase the map entry, so find() misses and FindItemById falls back to LastNode() as it does now. FindItemById starts from front() and skips comparing a node with itself.

Edge cases: if the node is the last element, the swap writes it onto itself before the pop, which is harmless. If the id has no entry, or the slot is out of range or holds a different node, I return quietly. ids_.Remove has already run by then, as it does today. SetItemId probably unregisters and then re-registers, so the slot stays consistent, but that still needs a look. Tests should register many nodes with one id, remove them in mixed order, and check that FindItemById still returns the tree-order first node. They should also check that it returns LastNode() once all of them are gone.